The randomized dialog test sequences are too weak at catching grid and tree editor faults. The grid-editing step always types the same fixed text into a row's editor, whatever the row accepts, so it never drives a real rename, a refused value or a choice through the undo/redo and Enter/Esc path. Qt's own item-view warnings, such as an editor being handed to a view that does not hold it, only go to the console and never fail a sequence. The sequences should type values the row could really take or refuse, name the typed value in the step log, and treat such Qt warnings as failures.

Today the grid case in RandomStep opens an editor on column 1 of a row, finds a QLineEdit (the editor itself or a child of it), and always sets the text to "7". Then it sends Ctrl+Z or Ctrl+Y and maybe Enter or Esc. A constant "7" hardly ever matches what the row holds. It is rarely a legal name or choice, and it never hits the paths where committing the editor makes the view fill itself again or shows a refusal box. So the very sequence that tends to break item views, where a commit rebuilds the view while an editor is still open, goes untested. The tree's itemChanged handler in the dialog is moving its rename into a queued call for this reason. If a rename refills the tree during the commit, Qt ends up with an editor the view no longer holds.

For the text I want to reuse RowValue, which the grid steps already use to pick what to type for a row from its label and GetRowChoices. That keeps the editor step typing the same kinds of values as the other grid steps, and I don't need a second generator. If RowValue answers false, or answers the "<browse>" marker, there is nothing to type into a line edit. In that case I leave the editor's text alone but still do the undo/redo and close, so the open-editor path keeps its coverage. The step's description in the log should include the typed text through gUtf16ToUtf8. When no line edit is found, the typed string stays empty.

Those commit-time faults rarely crash and rarely corrupt the model. Mostly Qt just prints a "QAbstractItemView::" warning. So the harness needs to catch the warnings. I'll install a message handler for the lifetime of RunSequence. It keeps messages starting with "QAbstractItemView::" and passes everything else on to the previous handler. Its destructor puts the previous handler back. qInstallMessageHandler takes a plain function pointer, so the lambda can't capture. The sink pointer and the previous handler therefore live in static inline members. The destructor nulls the sink so nothing can write into a vector that no longer exists. Take() returns the first warning, prefixed "Qt warned: ", and clears the list, so each step reports only its own faults.

I'll check the warnings after the visibility and stray-modal checks and before VariantListFailure and world.Check. A warning is usually the first sign of a broken editor, and reporting it ahead of any model mismatch it may have caused points at the right cause. Only item-view warnings are caught, because other Qt chatter, like font or platform messages, is not a step's fault and would make the runs flaky.

To check this, the randomized sequences should fail with a "Qt warned:" line whenever a commit leaves an editor stranded. With the queued rename in the dialog, grid steps that type real names and values should now pass. It is also worth confirming that warnings from one sequence don't leak into the next one, and that the earlier handler is back in place after each run.